The fuzz check for text-to-boolean conversion skips every input longer than 200 bytes. Its reference reader uses a regular expression that matches recursively, so long texts only exercised the stack and were cut off. As a result, long numbers, long runs of blanks or zeros, and long garbage are never compared against the real conversion. The reference should handle texts of any length and accept exactly the same inputs as before: "true" or "false" in any case, or a blank-padded decimal number that is true unless zero. Then the length cutoff can go.

Today `referenceBoolean` takes a `std::string` and runs a static `std::regex` for an optional sign, a mantissa of digits with an optional point (or a point followed by digits), an optional exponent of `e`/`E`, an optional sign and digits, with spaces on both ends. If it matches, the answer is whether capture group 1 holds anything other than `0` and `.`. Otherwise it lowercases the text and compares it to "true" and "false". `std::regex` recurses per character, so `conversions` returns early when `bytes.size() > 200`, and the boolean comparison never sees long inputs.

Raising the limit or catching the failure does not fix the cause. I would rather read the grammar by splitting the text into its parts, which costs no stack and runs in linear time. The function will take a `std::string_view`. I lowercase first, which also folds `E` to `e`, and check the two words. Then I trim spaces only (the regex allowed nothing else), drop one leading sign, and cut at the first `e`. The exponent after it may have one sign and must then be a non-empty run of digits. The mantissa is cut at the first `.`: the whole part and the fraction must both be all digits, and together they need at least one digit. A second point lands in the fraction and fails the digit test, which matches the regex. Truth is any non-`0` digit in either part, the same as the old test against "0.".

Edge cases to reason through: an all-blank or empty text returns nullopt; "+", "." and "e5" have no mantissa digits; "1e" and "1e+" have an empty exponent; "1e5e3" fails because its exponent contains `e`; inner blanks such as "1 2" fail the digit test; "5." and ".5" are accepted. Embedded NUL bytes are fine because the input is a view with a known length.

With the recursion gone, I delete the early return and its comment in `conversions` and drop `<regex>`. The caller still builds a `std::string`, which converts to the view. It is worth a quick look that `<string>` still arrives through the other includes. The fuzzer itself pins the behaviour down, but a few direct cases should be checked: the inputs above, " 0.0e9 " as false, "1E+3" as true, and a few-thousand-byte run of zeros with a final "1".